Today, playing an alert sound or preparing the sounds can block whichever thread calls in while libcanberra talks to the sound server. If the server is slow or absent, the UI thread stalls. Play and preload should return at once and do their work in the background, in order and never side by side. The sound context must also be destroyed cleanly when the object goes away.

Right now CanberraAlertSound guards its ca_context with a QMutex. play() takes the lock and opens or uses the context on the caller's thread. Startup code hands preload() to the global thread pool, and preload() holds the same lock while it caches the sounds. The trouble is that a play from the UI thread can sit waiting on that lock behind a slow cache, or wait itself on the first context open. Playing "only starts the sound," but opening a context that has to reach the sound server is not cheap. So the lock only moves the wait around; it does not remove it.

I plan to give the object its own QThreadPool with setMaxThreadCount(1). play() and preload() just queue playNow() or cacheNow() and return. A single worker keeps the requests in order and means only one thread at a time touches m_context and m_failed, so the mutex goes away. I copy the event and description bytes into the task by value. The destructor waits on waitForDone() before it destroys the context. The caller in frmMain now calls preload() directly, because scheduling it on the global pool would be redundant. A test should check that play returns without waiting and that destruction with queued work neither crashes nor leaks the context.